At present, saving a material, product or family from an editor sends the webhook push inside the save's transaction. When the Webhooks API is down or refuses the data, the whole save is undone and the clerk loses the work. Some APIs are configured in a "gravar e enviar depois" mode. For those, the save should always commit. The push it owes should be recorded as pending, with the JSON it will send, and sent once the save has committed. If it cannot go out, the clerk should be told once that the record was saved and will be sent later through Pendências de Integração. A refusal by the API should be shown as it is today, with the push still pending. The default mode must behave exactly as before.

Today pushFromScreen opens a progress dialog and calls pushRecord. That reads the record, exchanges with the API and, on any exception, throws a PushError whose text joins Mensagens::erroWebHooks(), a line break and the cause. Since this runs inside the editor's transaction, the PushError rolls the save back. Nothing in the path looks at the API's mode, so there is no way to keep a save when the API is unreachable. There is also the reverse problem: when the commit itself fails on a deferred database rule, the API has already been told about a change that never happened.

I want pushFromScreen to split preparing from sending. preparaPush returns a PushPreparado that carries what was read (lido, which now includes the resource check's enviarDepois), the payload, the key, the service and whether the record was missing or the check failed. If nothing was read, it returns false as before. If the mode is off, or the preparation recorded a failure, it sends inline through enviaPreparado, and any IntegrationError or non-OK reply becomes a PushError that undoes the save, same as now. The message assembly moves into a small helper, mensagemDeFalha, so the catch in pushRecord and every new path produce the same text.

In deferred mode the push has to become durable inside the save's own transaction. Writing the pending row on a separate connection would leave a pending push for a save that rolled back. So I call quelt_mat.integracao_grava_pendente on the same db, passing the JSON, the operation's log name and a timestamp truncated to whole seconds. A null result means there is no resource row, and then nothing is logged or sent. Otherwise I queue the send with the new Database::afterCommit hook. That hook drops the work on rollback and on lost connections, and runs it at once outside a transaction. This is also why a failed commit never reaches the API.

The post-commit send, enviaDepois, must raise nothing, because the save already stands. A replay may be running at the same moment, so it first takes a ReservaDeEnvio on resource, identifier and key. If it cannot get that, it leaves the push to the replay. Then it checks that the pending row still has resolve_integracao = 1. If the row is gone or resolved, it stops. A TransportFailure leaves the row pending and shows one warning, Mensagens::gravadoEnvioPendente, with the cause. Any other failure, including an API refusal, goes through ui::handleException as a PushError, so the clerk sees what the default mode shows, but nothing is rolled back. I have to make sure the lambda captures push and the id by value. Capturing db by reference looks fine, since afterCommit_ is cleared on close and on rebinding.

For the other pieces, HttpClient needs to raise TransportFailure as a distinct IntegrationError. PushDocument moves into Payloads.h so the preparation code can use it. Database gets afterCommit with its queue, which is cleared in transactionEnded, close and bindHandle.

The test should put the mode on with the API down, save item 100, and then check four things: the edit is committed, exactly one warning appears with the full pending text, there is one pending row "Produtos:100:ALTERAÇÃO", and no request reached the server. After pointing the mode at a live server, a replay should resolve it with exactly one request whose body contains the new description, and a second replay should find nothing. A refusal reply should still save, report "Erro ao comunicar com o WebHooks \nUnidade desconhecida" and leave the row pending. A commit that fails on a deferred rule should send nothing and owe nothing.